On Windows the app is getting a hint tooltip, but today only the up-down control and the standard classes are registered at startup. The tooltip control class has to be available before any window is created, or the hint will not appear.

PlatformStart fills an INITCOMMONCONTROLSEX and calls InitCommonControlsEx once, before any window exists. Right now it asks only for ICC_UPDOWN_CLASS, which covers the interval's up-down control, and ICC_STANDARD_CLASSES. The new hint needs a tooltip window, and in the common controls library the tooltip class falls under ICC_BAR_CLASSES, together with the toolbar and status bar. Without that flag, creating a tooltip can fail, or the hint can quietly never show. So I add ICC_BAR_CLASSES to the same bitmask. I won't put a separate registration call next to the tooltip creation, because keeping every registration in this one early call matches how the up-down control is already handled. I also update the header comment to name the tooltip.

Extra bits are harmless, and the non-Windows entry points need no change. The code that creates the tooltip lives elsewhere and still needs a look to confirm it runs after PlatformStart. A useful check on Windows is that the tooltip window is created successfully and the hint appears on hover.